Script file writes today only refuse absolute paths and ".." climbs. A symbolic link inside the program folder can still carry a write outside it, and a path into a folder that does not yet exist fails. All script writes should stay inside the program folder and create their missing folders.

Today TFileIOLib::SaveFile rejects an empty name, asks GamePathStaysInside, and then hands the bytes to WriteGameFileAtomic. GamePathStaysInside looks only at the text of the path, so it misses a folder link such as inner\away that points elsewhere. It also misses a file link like leak.txt. A name made only of separators, or one that ends at the program folder itself, is not a file either. I am declaring one shared check, ScriptMayWrite, next to GamePathStaysInside in this header. It resolves the path with weakly_canonical and requires the result to lie below the canonical program folder. It also walks each existing part with lstat, so a dangling link's target is checked too. I am adding CreateFoldersOf beside it; it makes the parent folders and flushes the path cache.

I am not widening GamePathStaysInside, because other callers rely on it staying purely textual. SaveFile moves to a shared WriteScriptFile so other script writers can reuse it. Tests should cover links that lead out, including one reached through a case-folded name. Links that stay inside must still pass. Shift-JIS trail bytes of 0x5C must not be treated as separators. Empty, ".", and "inner\.." must be refused.